Our HID property readers only take an open device object. The enumerator, identity and monitor code on macOS also has to read the same properties straight from registry entries, such as VendorID, Product, DeviceUsagePairs and the unsigned 32-bit LocationID. Without shared readers, each caller would decode CF values its own way, and missing or mistyped properties could come out differently depending on the source. We want one rule for numbers, strings and usage pairs, whatever the source, plus a 64-bit read for unsigned 32-bit properties.

Today `numberValue` sits in an anonymous namespace as a helper for `numberProperty`. `getStringProperty` and `usagePairAt` each fetch the property from the `IOHIDDeviceRef` and then check its type and decode it in place. Nothing outside the file can apply that decoding to a `CFTypeRef` taken from `IORegistryEntryCreateCFProperty`. I could write a registry variant of each reader, but then the type checks would be duplicated and could drift apart. Instead I'll expose value-level readers that both paths share. `numberValue` moves out of the anonymous namespace; only `isNumber` stays private. The body of `getStringProperty` moves into `stringValue`, and the body of `usagePairAt` into `usagePairIn`. The device versions then just fetch the property and delegate, so their behaviour doesn't change.

LocationID is an unsigned 32-bit value. Reading it as SInt32 would turn values with the high bit set negative, so I'm adding `number64Value`, which reads with kCFNumberSInt64Type. Like `numberValue`, it returns 0 for anything that isn't a CFNumber, including NULL. The new readers need declarations in the header next to `usagePairAt`. Tests should check that NULL and mistyped values give 0, an empty string or an empty pair. They should also cover an out-of-range pair index and a LocationID above 0x7FFFFFFF coming back positive, and show that registry and device reads of the same entry agree.